Fragment scripts cannot be confined to part of a view today. When a host draws a view into a sub-rectangle of its colour and depth targets, such as a split or inset view sharing one target, the script's passes still cover the whole target. Every time the script binds targets, the device's viewport goes back to the full target, and a script that asks for the whole target gets exactly that.

Hosts need to give the interpreter a pixel rectangle that scripts draw into by default. That rectangle should survive rebinding and apply only to the view's own targets. Shadow maps and local targets should still be drawn whole. A script that sets its own rectangle should still win.

Right now `SetViewport` in `RunScript` takes one of two paths. If the looked-up value is an eFloat4, it passes those four numbers straight to `draw->Viewport`. Otherwise it sets the viewport to the bound target's full width and height. The `bind` lambda only calls `draw->BindTargets(color, depth)`, and binding resets the device viewport to the target. So anything a script set before a rebind is lost, and the host has no way to say that this view occupies only part of the target. I want a host-facing `DefaultViewport(x, y, width, height)` on the interpreter. It stores four ints, clamps negative sizes to zero, and treats a width of 0 as "the whole bound target". The header declaration and the `m_defaultViewport` member go in alongside it.

Inside `RunScript` I keep a local `viewport[4]` seeded from the default, plus an `ownViewport` flag. `applyViewport` then handles both cases. If the script has not set its own rectangle, it copies the default in, but only when the bound target is `m_defaultColor` or `m_defaultDepth` and the default width is positive; otherwise it zeroes the size so the target is drawn whole. If the resulting width and height are positive, it calls `draw->Viewport`. `bind` calls `applyViewport` after `BindTargets`, so every rebind restores the right rectangle.

I considered applying the default once at the start of the run. That fails because `BindTargets` resets the viewport on every bind. It would also wrongly shrink a shadow-map pass to the view's sub-rectangle. Checking the bound target's identity against the default targets seems the simplest reliable signal. I keep the full-target fallback from the old code: after `applyViewport`, if the viewport width is still not positive and a target is bound, `SetViewport` uses the target's size. `SetViewport` with a non-float4 value clears `ownViewport`, so a later bind goes back to the default rule.

There are edge cases. A script-supplied rectangle with zero or negative width ends up on that full-target fallback. A zero height alone is not caught: `applyViewport` skips it, but the fallback only checks width, so the device keeps whatever viewport it had. The identity check uses the colour target when one is bound and only falls back to depth when colour is null. The rectangle is also copied into the local array when the run starts, but `applyViewport` copies it again from the member, so changing it mid-run takes effect at the next bind or `SetViewport`. Hosts that want a partial view must call the new setter, probably wherever they already call `DefaultTargets`; that still needs a look. Tests should pin down four things: the default rectangle is reapplied after a rebind onto the view targets; a local or shadow target still gets its full size; a script's own float4 rectangle survives rebinds; and a width of 0 keeps today's full-target behaviour.